When an XML element gives a section or membrane outline but its regions name a concrete type the document never defines, or none at all, the structure is read as if it were fine. It then cannot be shown or analysed. Such an element should be refused at read time with a clear message that names the structure.

Today ReadStructure returns whatever XmlReadStructure reports, given a DTD. A document that has the outline but lacks the concrete definitions parses cleanly, so the structure is accepted even though some region's concreteType falls outside the range of types the structure holds. I keep the parse check as it is and add a validation step after it. I put the test in a model helper, DescribeUndefinedConcreteType, because it has nothing to do with XML and other readers can probably reuse it. It returns an empty string when every region is valid, and otherwise the one message to show.

I show that message under "Load Error" and return false, rather than repairing the structure. Pattern slots can be turned into plain layers, but there is no sensible concrete to substitute. The helper separates the case where the structure defines no types at all from the case of a single bad index, and reports the first bad region only. Tests should cover: no concrete types at all, an index equal to the type count, a negative index, and a valid structure still loading without any message.